On X11 the game's screen area and its drawing mode are fixed when the program starts and never change afterwards. If the primary monitor moves (for example, a monitor is added on its left), a later game still snapshots and draws at the old place. If a compositing manager starts or stops, or another client destroys or unmaps the overlay window, later games keep using a drawing path that no longer works. If the screen shrinks, the snapshot read can run past the root and fail completely. Each new game should follow the primary monitor's current position, choose again how to draw, and read whatever part of its area is still on the screen.

Today copyTo clips the requested rectangle against the game's fixed width and height (s.width, s.height) and then reads from the root at originX/originY, which were set once at startup. Nothing revisits the origin or the mode that chooseMode picked. The overlay, if there is one, stays as it was, even after the compositing manager that made it useful has gone or the window has been taken away. The clip also ignores the root's current size, so after the screen shrinks the read reaches past the root. The comment on the change says such a read fails whole.

A good moment to renew is when the game's window is hidden. The host can then record the primary monitor's current position through a new renewAt(x, y). I don't want to act right away, because the last game's sprites may still be waiting to be restored at their old coordinates. So renewAt only stores the next origin and a pending flag. The real work happens in copyTo, after the overlay's flush has put those restores back where they were drawn, and just before the snapshot read. In renew I check whether the overlay is still usable: whether it is still mapped (XGetWindowAttributes under an X11ErrorTrap, since the window may already be destroyed), whether the area has moved, and whether a compositor is still running. If the overlay is fine and nothing moved, I keep it. Otherwise I reset it, call chooseMode, and call mapOverlay. Mapping now, while the game's window is away, means the window comes back above the overlay. When there is no overlay at all I always run chooseMode, so a compositor that started in the meantime gets picked up. I could rebuild the whole screen object instead, but that would throw away shared memory and the size-fixed state that the grid and the snapshot depend on for the life of the program.

For the read, I query the root's current geometry with XGetGeometry and cap the readable width and height at rootW minus originX and rootH minus originY. If either comes out zero or negative, I skip the read. The part of dst beyond the screen is left as it was. The size of the area itself never changes.

Other parts need matching changes. X11Overlay needs a window() accessor, and the host has to remember placeWindow's offsets so it can move the window to the new monitor. Tests should check that sprite restores land at the old origin before a move, that the read after a move uses the new origin, that a shrunk root yields a partial read instead of none, and that an unmapped overlay is replaced.